The history menu tests drive the game behind the player's back. They call trigger() on menu actions and close() on the history window directly. So they would still pass if the menu bar were hidden, if a menu were disabled or unreachable by mouse, or if the history window's close button did nothing. These tests are meant to pin down when the history menu is live and that each player sees only their own games. They should therefore act as a player would: open menus by clicking through the menu bar and close the history window with its own close button.

The two tests in HistoryMenuTest mix styles. Console buttons and Options controls go through clickWithMouse, but menu entries such as Mnupaylines, mnuhistory and mnuplayer are fired with QAction::trigger(), and the history window is dismissed with close(). trigger() ignores whether the action can actually be reached through the menu bar, so it checks less than the test names suggest. One test says "the menu is live where the pay tables is" and asserts isEnabled() and isVisible() before acting, but then bypasses the very path those flags guard. close() likewise skips btnclosehistory, so a broken button would go unnoticed.

I want a shared helper that clicks the menu bar entry, then the action in its popup. That keeps the mouse-driven style of clickWithMouse, and other view tests can probably use it as well. It belongs in support as menu_bar.h, with a signature like clickMenu(game, action) so call sites read the same way trigger() did. I could open the QMenu by hand in each test, but that would repeat the popup-finding logic everywhere. Some cases still need a deliberate check, though. The test clicks mnuhistory while the reels are spinning and expects no history window until finishSpin(). The helper must deliver the click without demanding that a window appear, or that expectation breaks. It must also cope with a disabled action the way a real click does.

For closing, I should click btnclosehistory and not call close(). That exercises the button's wiring and still closes the window. I need to check what historyWindow() does after the button closes the window, because the next clickMenu in EachPlayerHasTheirOwnHistory expects a fresh or re-shown window with the new player's count. The options->close() call stays as it is for now.

The tests should keep pinning down the same outcomes. The history window opens only after the spin it waited for, with gameCount() equal to 2. Switching to player 2 shows 0 games. Deleting player 1's details leaves 0 games for that player. The difference is that all of this is now reached through real menu-bar and button clicks.